When the server pushes a failed deletion for a play terminal, the play-terminal page opens a modal notice that shows the text last stored in the manager, not the text of that push. A burst of failures pushed while a notice is open brings one dialog after another, and each can show the wrong message. Server text that contains markup is also at risk of being rendered as formatting. What I want is one open notice that collects every failure text in order. It should show markup as literal characters and close with a single click.

Today KyPlayTermListMgr::removeFailed saves the text in m_lastDeleteError under m_errorMutex and then emits delTermError with no arguments. KyPlayerInfoForm::slot_delError reads lastDeleteError() when the signal is handled and passes it to showMessage. When several pushes arrive before the page reacts, each handler reads whatever was stored last, so earlier texts are lost and the same text can show more than once. Every emission also opens its own modal, so a storm of pushes stacks dialogs that the user has to dismiss one at a time.

The fix is to send the text with the signal: delTermError(QString). That removes the shared slot, its mutex and lastDeleteError() entirely. No one needs them once each emission carries its own payload. On the page I plan to route the text through a KyJoinedNotice member built from KyTipsInfo::tips(), instead of calling showMessage directly. While its dialog is open, later texts join it rather than opening new modals. I could throttle or drop duplicates in the form, but that would hide real failures, and joining keeps every message. I still need to confirm that the joining helper puts each text on its own line and shows it as plain text. The test depends on markup such as a font tag coming out as literal characters.

Other places change as well. The existing push test that counted delError emissions and read lastDeleteError has to collect the texts from a queued connection to the new signal and compare them instead. The slot in the form header changes signature. Any connect that still uses the old SIGNAL(delTermError()) string probably needs updating too, and I will check for those.

The new page test should push fifty failures whose texts begin with markup. A timer watches the active modal BaseMessageDialog, counts how many distinct dialogs it sees, and reads infoTextEdit as plain text. Once the last text has arrived it clicks ConfirmButton. The test then checks that no modal is left, and after a short wait that exactly one dialog ever opened and that the content equals all fifty texts joined by newlines in order.